Two things can still cost a person's files. First, when the encoder list file holds no encoder at all, whether it is stray text or binary bytes, it is treated as empty and the default list simply replaces it at shut-down. Its contents should be kept once in a backup, however often it is read, with a message saying it is damaged. Second, conversions done in separate runs must never write over a file already in the output folder: not an earlier run's output of the same name, and not a file the person put there.

The encoder list tests already cover a missing or unreadable file, where LoadEncodersFromFile falls back to DefaultEncoderLines. A file that exists but holds nothing the reader recognises is probably taken the same way, as "no encoders, use defaults". SaveEncodersToFile then writes the defaults over it at shut-down, so whatever was there is lost without any notice. The settings, URL favourites and playlist readers are moving to one rule: a damaged file gets a backup, the person is told, and repeat reads do not pile up backups. The encoder list should follow that rule.

The case to cover is a file from which no encoder line can be parsed. I mean two kinds: plain prose, and bytes that start like a real entry ("EncName=x;") and then turn into NULs and control characters. Both must end with the default list in memory. Each load must show a prompt, and the first must begin with "File with Encoders (velmap5encoders.ini) is damaged". velmap5encoders.ini.bak must hold exactly the original bytes. I want the check done at load time, where the bytes are still in hand, and not at save time. Otherwise the save would need to know what it is about to replace, and a load followed by a crash would keep nothing.

"Kept once" is the subtle part. Loading twice must not produce a .bak2 or replace the .bak with something else. After the save, the folder must hold only the ini and the .bak. The playlist side decides this per content: identical damaged bytes reuse the backup that already matches them, and different damaged bytes get a new numbered one. I'll reuse that logic and not write a second variant. The test clears the folder between cases so that each case starts without a backup. It asserts the file list exactly, which catches a stray .bak2 and also any temporary file left behind by the save.

The second need is in the CD conversion tests. The existing test covers two tracks with the same name within one run, and there the second becomes "Same Song (2).wav". I am less sure that the choice of a free name looks at the disk and not only at names used earlier in the same run. If it only tracks names given out within the run, a second run could reuse "Same Song.wav" and destroy the first output. So the new test converts tracks one after another. It also runs two local "song.wav" files from folders a and b, each inside its own TConversionRun. Then it writes a file "mine.wav" by hand and converts a track named "mine" over it.

The assertions need to show which source went where, not just that two files exist. For the WAV outputs I compare the data length in the header, in frames, against the track's sectors times 588. For the Ogg outputs I decode them and check that the peak bin lands near the 500 Hz and 2000 Hz tones, within one bin. The person's file must still read "the person's own" byte for byte, and "mine (2).wav" must exist. No prompt may appear, because picking a free name is normal and not an error.

What else has to change depends on what these tests show. The converter's name choice probably has to check for an existing file at the moment it creates the output, and not before. That keeps another process from slipping a file in between. The encoder loader needs the damaged-file path and the message. If the prompt wording is shared with the other readers, I will check that the file name appears in parentheses as the test expects.